The main-window benchmarks cover building the folder tree for one big book, start-up, and refilling the URL list. They say nothing about deleting many rows at once, either from a folder's URL list or from duplicate-search results, even though that is where users with big books wait. The tree-build figure also comes from a single book size, so there is no way to see how it scales. I want timings for deleting large selections and for the tree at several sizes. I also want to see the cost of a user's first click on a big folder on its own, and the benchmarks should still build against older versions of the window so the numbers can be compared.

Today BM_BuildFolderTree takes its book from bigBook(), so it measures one size only and runs with five iterations. BM_RefillURLList runs at 50000 and 5000 items for ten iterations each. Nothing in this file exercises deleting rows. Meanwhile the delete paths in the main window are being reworked. Rows are meant to leave a list view in one step rather than one by one, and results rows tied to freed items must go. Without a benchmark I have no number to show that the rework pays off, or to catch a slide back to per-row relayout.

For the tree build I'll parametrize on item count: 10000, 100000 and 1000000. Generating a million-item book is itself costly, so a small bookOf(items) helper keeps a static map from size to BookPtr and calls GenerateBook(items, 7) only once per size. Three iterations each is enough at those sizes. The map lives for the whole process, which is fine for a benchmark binary.

For deletes I need a window whose selected folder holds exactly N items. windowWithFolder builds one root folder called "listed". Item i gets the address "http://example.com/" plus i / 2, so items come in equal pairs and the same fixture serves the duplicate search: every item there is a duplicate. After building, the helper calls BuildFolderTree, shows the window, selects the top-level node and processes events, so the URL list is filled before timing starts.

BM_DeleteAllRowsOfFolder sets up a fresh window on each iteration with timing paused. It focuses m_lvURL, selects all rows and queues a Yes through Prompts, which is why the file needs the Prompts header and StartScript/StopScript around the loop. The timed part is m_muiDeleteClick plus one processEvents, because the repaint is part of what the user waits for. Teardown happens with timing paused again: it checks that no rows remain, calling SkipWithError if any do, and resets the window so tearing down the window isn't counted. BM_DeleteAllDuplicateResults does the same after m_muiSearchDupClick, selecting all of m_lvFind and timing DeleteResultRows. It also checks that the folder's lstItems is empty, since every item was a duplicate. It runs at 1000, 18000 and 200000 rows with a single iteration, because the largest case is heavy. The folder delete tops out at 16000.

There's one constraint. The header comment says the file must keep building against older versions for comparison. So I'll use only the window's long-standing interface: m_muiDeleteClick, m_muiSearchDupClick, DeleteResultRows, the view members and BuildFolderTree. I'll avoid the new editor object and any of the new helpers. Populating m_book.lstFolders directly does that.

Finally, a first refill differs from steady-state ones: caches, font metrics and lazy allocations all land on the first click. BM_RefillURLListFirst just forwards to BM_RefillURLList with Arg(50000) and one iteration. It's meant to be run alone in its own process through a benchmark filter, and the comment will say so. Correctness of deletes, such as twin folder names and deep books, stays with the Qt tests. The benchmarks only guard against obviously wrong results through their row checks.